Translators set access keys (the letter after "_", or after "&" in texts that go to Win32 menus) without seeing which texts appear side by side. In many languages, items of one menu or one settings page end up sharing a key, so Alt plus that key cannot reach them all. Right-to-left translations can also show a chord like "Win+" reversed, as "+Win". Languages written in other scripts can leave dropdown choices in English. Nothing catches any of this today. Every shipped language should be checked for all three problems, so a translation that breaks keyboard use fails the build.

The language file tests already load every embedded language, compare it against English, and check that every key the sources name exists. None of them look at what the texts contain as far as keyboard use goes. A repeated access key is only wrong when the two texts are on screen together, and no file says which texts those are. I will write that down as a hand-kept table: each menu (taskbar, notification area, task button for one window and for a group, the submenus, tray and system icon menus, the toolbar button menus) and each window or properties page. The menus are put together in code and some pass through Win32, so working out the groups from the sources would probably be harder than keeping the table.

The table needs three shapes. An item written "a|b" shows one of two texts, such as pin and unpin, so those two are never compared with each other, though each is compared with the other items. An item written "k#1-9" is the desktop entry with {0} filled in by 1 through 9, giving nine texts. The properties pages share a frame of tabs and a bottom bar, and that frame is put in front of each page's items rather than listed four times.

Finding the key: focus::access_key_of already knows the "_" marker. Win32 menu texts use "&" instead, so if there is no "_" key I scan for "&". "&&" is a literal ampersand and gets skipped, and "& " is not a key. Keys are compared after focus::access_key_lower, so "_Restore" and "_reset" clash, and Cyrillic letters fold as well. The character has to be decoded as UTF-8, not read as one byte. A missing text is reported as a problem, not skipped, so a mistake in the table shows up.

Two tests hold this in place. The first uses a small made-up language to pin the rules: case folding, alternatives not clashing with each other, an alternative clashing with a separate item that repeats it, non-Latin keys, "&" texts, filled-in digits, frame against page, and the exact wording and order of the messages. The second checks that every table entry exists in English and that no embedded language repeats a key. That probably means fixing a number of translations in the same change.

For right-to-left languages, a Latin chord such as "Win+" that runs straight into Hebrew or Arabic letters makes the "+" take the direction of the text after it. An underscore marker in between does not change that. The check walks through the decoded characters: a "+" after an ASCII letter or digit, optionally followed by "_", and then a letter in the right-to-left ranges, counts as bare. A U+200E mark after the "+" fixes it. Cases to pin: a digit after the "+", "Win+Alt+Space", and a "+" with no chord before it. The test expects exactly three right-to-left languages and checks every string, and every item of every list.

Last, a language whose own name has no ASCII letter or digit is written in another script. Its list items, the "key[i]" texts, may use Latin words only for the names in a short allow list: Aero, Alt, Ctrl, Space, W, Win, Windows. The test also counts those languages and expects 15, so a rename cannot quietly drop one from the check.